While a long job such as a terrain import or an overhead rebuild runs, the window keeps pumping events. A menu pick made in the meantime runs at once, in the middle of the job. Nothing tells the caller whether a command finished, failed, was cancelled or was turned away. Importers receive only a bare integer, so the files to load must be left in shared state beforehand. I want commands refused while a job runs, except Stop and Exit, and a clear result from every command. Imports should carry their own file list, and the overhead view should be rebuilt only when the terrain has actually changed.

Today `dispatch` looks the entry up, calls `handler(state, ui, param)` and then refreshes menus whenever `state.terrain.loaded` is set. It returns nothing. Importers sit in the same table as ordinary handlers, so the only way to tell one which files to read is to stash them in `AppState` first. `installLoadedTerrain` finishes by calling `dispatch` for `BuildOverhead` directly, so the rebuild is nested inside whatever import is still on the stack. The interface guards nothing: while an import pumps the message loop, any pumped command goes straight through `dispatch` and runs re-entrantly, on half-built state.

I'll make every handler take a `CommandContext` and return a `CommandStatus`. Then `dispatch` can report Done, Failed, Cancelled or Busy. The busy check lives in `dispatch` itself, as the single entry point, not in each handler. It refuses everything except `StopOperation` and `Exit`: Stop has to get through to end the job, and Exit has to be accepted so the program can close once the job ends. I still do the lookup first, so an unknown id shows its message even while busy.

Long-running work gets a flag on the table entry. `dispatch` wraps those handlers in a `JobGuard`, which probably sets `state.shell.busy` for the handler's lifetime and clears it on every exit path, including an exception. That is why a scoped guard fits better than setting and clearing the flag by hand. `LoadTerrainModel` and `BuildOverhead` get the flag. Importers move to a separate `importer` slot with a null `handler`, and they take a `LoadRequest` that carries the files. `runImport` finds the entry by `request.importer`, holds the guard and calls the importer. If an importer id arrives through plain `dispatch`, the result is Cancelled with no message, since it can't run without a request. LAS and XYZ keep null importers, so `runImport` says they are not available yet. I also add `OpenWebPage` to the table, because its handler already exists.

Instead of installing the terrain and then dispatching the rebuild from inside the import, I add `refreshViews`. It does nothing while busy, when no document is loaded, or when `state.map.builtRevision` equals `state.document.revision()`. Otherwise it dispatches `BuildOverhead`. Calling it from `installLoadedTerrain` would only hit the busy check, because that runs under the import's guard; the caller probably calls it after the job ends. That short call passes a bare id and zero, so the header still needs a look to make sure that form of `dispatch` exists alongside the context one. Menus update only when not busy, so a guarded handler never repaints menus halfway through.

Other files move with this. `AppState` fields are regrouped (`document`, `map`, `overlay`, `flyby`, `scene`, `shell`), so `updateMenus` reads from those and writes into `state.shell.menus.main`. `Commands.h` changes every signature. The load routes stop naming a command and a param, and `installLoadedTerrain` returns a status instead of dispatching. Every caller that ignored the old void return should be checked for whether it now needs to act on Busy or Failed.

Tests should pin down these cases:
- With `shell.busy` set, `LoadTerrainModel` returns Busy and does not run, while `StopOperation` still runs.
- An importer id through `dispatch` returns Cancelled with no message.
- `runImport` for `LoadLasCloud` returns Failed with the "not available yet" text.
- The busy flag is clear again after a long-running handler returns.
- `refreshViews` does not dispatch when the revisions match, and rebuilds when they differ.